In the trick contracts the expert player imagines every other seat as playing the generic policy card. It ignores what those seats actually do, and it ignores that in King a seat that leads while holding the king of hearts has told its partner so. The sampled deals it searches can therefore contradict the play so far. The rollouts and the exact ending also treat opponents as simpler than they are. The expert should model the other seats the way the classic player really plays, signals included, and prefer deals that model explains.

Today a `TrickPosition` carries hands, table, leader, penalty cards left and points, and `TrickRules` carries the penalty and forced cards and the unit points. Nothing records the contract itself, and nothing records who has led while holding a particular card. `PlayOut` always calls `PolicyMove` for every seat. `TrickSolver::Reset` only knows whether opponents follow the policy. So a rollout or an ending search cannot let some seats play as the opponent model would. A model that wants to mirror the classic seat's King behaviour also has no signal state to read.

I add `contract` to `TrickRules`, because a model probably needs to branch on it. I also add `signalCard`, which is set only for King, to the king of hearts bit. The position gets a `signals` byte with one bit per seat. `PlayCard` sets a seat's bit when that seat leads, at `tableCount` 0, while its hand still holds the signal card. Keeping the signal in the position, rather than in a side table, means searches and rollouts carry it forward for free and the hash-free copy semantics stay simple.

`PlayOut` gains a `modelSeats` mask, defaulting to 0 so existing callers keep pure policy play. `Reset` gains `opponentsByModel`, defaulting to false, and I store it only when `opponentsByPolicy` is also set. The model's card replaces the policy's card as the single opponent move, so it makes no sense on its own. The expert player then has to fill `signals` from the game state's seat info. It must thread a model-seat mask through `FinishPlay` and rank sampled deals by how many surprises the model finds in the play log, keeping the best-explained ones in draw order.

A signal is set only on a lead, never when following, and never for contracts without a signal card, where the mask is zero. The property test should check that the model's view of another seat scores every card exactly as the classic seat does. It should do so across random contracts, random play depth and random signal cells, using an open position built from the state.